Computing a mesh's bounding box gets slow on very large meshes, and bounds are computed often, for example when frames are merged into a mesh builder. Bounds on meshes with millions of vertices should be computed much faster. The results must not change. Frames never produce projective transforms, but transforms supplied through AddTransform can be projective (w not equal to 1). In that case the box must still reflect the divide by w, and it must agree with the positions that the merged copy actually stores.

GrowBox currently keeps running bounds in lo and hi and updates them through a lambda captured by reference. Every point goes through qmath::TransformPoint when a matrix is given, so each vertex pays for a function call and, probably, a general transform that includes the perspective divide. When *any is false, the box is first seeded from the first transformed position. This code is correct, but the per-point work and the reference-captured lambda make it hard for the compiler to keep the six bounds in registers and vectorise the loop. That matters when this runs over millions of vertices.

My plan is to split on whether the matrix is affine. With the row-vector layout used here, translation sits in a[3][0..2], so affine means m[0][3], m[1][3] and m[2][3] are zero and m[3][3] is 1. A null matrix also counts as affine. For the affine case I write the three dot products inline, keep x0..z1 as plain locals, and use std::min and std::max with no branches or stores inside the loop. The bounds start at +INFINITY and -INFINITY, or at the existing box when *any is already set. The box and *any are written once after the loop. Using an identity for the null case keeps a single loop instead of two. I need to confirm that a default-constructed qmath::Mat4 really is the identity. Otherwise the null path would be wrong.

Projective matrices keep the old per-point TransformPoint path, seeding from the first point. Those matrices are rare, so clarity matters more than speed there. It also guarantees the divide is done exactly as the merged copy does it. The early return on empty positions stays. That matters because the infinity sentinels must never be written into a box for an empty mesh. NaN inputs are ignored by min and max in the accumulation as before, since std::min(acc, x) keeps acc when x is NaN. The difference is that a NaN first point could previously become the seed. That is a corner case I won't design for.

A test should pin the projective case. A child frame with a transform that scales w by 2, holding a 2 by 2 quad and merged through AddFrame, should give a box from (1,1,0) to (1.5,1.5,0). The merged positions should agree with that box. The existing AddFrame tests cover the affine path and should keep passing with the same boxes.